vantorel-report should give an aperture-efficiency estimate for each row of the geometry tables. By default it should assume a Gaussian feed 10 dB down at the row's feed angle. `--edge-taper DB` should set that taper. `--feed BW,LEVEL` should instead describe one horn used for every row. Both options accept `--name value` or `--name=value`. A row that is not finite should leave its efficiency cells empty.

Failures should be explained in one line on stderr. A file that cannot be opened should be named with the system's reason and exit 1. Unusable option values, or giving both options, should say what was expected and exit 2.

Today the bad-input tests assume a geometry CSV row ends at the TL column. The NaN-and-infinity case and the foreign-lines case compare the whole second row to six values. The asterisks test expects exactly "11.0000,4.9527,,1.0237,1.9763,4.2222". Once every geometry row carries efficiency columns after TL, all of these exact comparisons break. That is expected, so the tests have to move with the format.

For the table-driven test I want the second row's known leading values checked, without also pinning the efficiency digits. Those digits depend on the evaluation numerics, which have their own tests. So `csv_row2` becomes the start of the row, and the check compares a prefix of that length. This keeps the foreign-lines case as it is.

Two rows deserve a full check, because they are the cases where no efficiency can be computed.
- **NaN/Inf row:** it should end with four empty cells. I spell them out in its expected prefix, with a comment saying a row that is not finite gets no efficiency.
- **Asterisks row:** its DS cell is blank, and it also ends in four empty cells. That test keeps the exact comparison, with the trailing commas added.

Pinning those two makes sure the evaluator is not fed a missing or infinite value and does not print something meaningless.

Next, the command line. The missing-file test only checks for a non-zero status, which says nothing about the message or about the split between exit 1 and exit 2 that the usage text now documents. I add a table of argument strings, each with an expected status and an expected stderr line, or no stderr at all. Each case runs in a temporary directory that holds a typical vantorel.out and a subdirectory. Standard output goes to /dev/null, and stderr is read from errors.txt.

The file cases are a nonexistent name and a directory. They check that the system's reason appears after "cannot open NAME:". The directory case matters because opening a directory as a stream may not fail the way a missing file does. The program probably has to detect it explicitly, or the check needs a look to confirm it reports "Is a directory".

The option cases cover these inputs:
- `--edge-taper` with nothing after it, which must report `found ""` rather than crash or read past argv.
- A negative taper and a word.
- The `=` form, which should succeed.
- `--feed` with a single number.
- A zero beamwidth.
- Both options at once, which must be refused.

The physically impossible feed is the subtle one. For `--feed 170,1` the obliquity factor (1 + cos t)/2 at 85 degrees is already 5.29 dB down. No Gaussian beam can then be only 1 dB down there, so the message names that figure.

The successful cases assert an empty errors file. That guards against the default run starting to warn about something.

Each case sits under a SCOPED_TRACE of its arguments, so a failure names the command line. I use ASSERT_EQ on the number of error lines before comparing text, so an extra line is caught rather than ignored. Exit statuses are exact, not just non-zero, since scripts depend on the 1-versus-2 distinction.